The benchmark tool for the permissions database measures many operations, but two of the newer user-facing actions are missing from it: copying a group, with its members and program grants, and comparing two employees' permissions side by side. That leaves us with no number for how these perform on a large dataset, and no view of how much overhead they carry compared with the plain SQL they boil down to. The benchmark should time both, each against an equivalent bare-statement baseline. The largest group should be the workload, and repeated runs must start from the same state.

The Bench class builds a list of operations. Each one has a name, a preparation step, the timed action through the program's own code, an optional cleanup, and a baseline that performs roughly the same SQL directly through the bar connection. Measuring runs over that list. Afterwards the dialogs recorded in u.dialoge.gezeigt are checked, and anything not explicitly excused counts as unexpected. Group copy and the employee comparison appear nowhere in that list, so neither is measured.

For the copy I call Pflege::GruppeKopieren(gruppe, kopie, true, true) on the largest group. The benchmark already picks that group for other operations, and the copy from it is the heaviest realistic case. A copy leaves a group behind, and a second run would then collide with it. So I fix the name as "Kopie 0001" and write a small lambda that deletes that group's rows in one transaction from uv_programm_gruppe, uv_gruppen_pcode and uv_gruppen. It runs in the preparation step, before ruhe(), and again as cleanup after the timed action. That way every program run and every baseline run starts clean and the deletion is never timed. If GruppeKopieren returns false I call qFatal. A silently failed copy would produce a misleadingly fast number, and on a fresh target after cleanup a failure is probably a real bug.

The baseline for the copy is three inserts in one transaction. One inserts the group row. One copies the member rows with their pos. One copies the grants, grouped by programmname, subprogramm and berechtigungsstufe, with MAX(pos) + 1000 as position. The real copy probably does more than this. The other side shows that grants are now logged server-side under a 'berechtigen' entry that builds a JSON list of levels, and there may be conflict checks as well. The gap between the two timings is exactly the overhead I want to see. I could let the baseline replay the protocol insert too, but then the comparison would stop being against "bare statements". I keep the baseline minimal.

For the comparison I need a second employee. I take the pcode at the second position of the largest group, ordered by pos, and use it alongside mitglied. If the group had only one member, zweiter would be an empty string. The largest group in the benchmark data probably has several, but this is worth keeping in mind. Vergleich::Lesen(mitglied, zweiter) is the timed action. The baseline runs the same levels-by-group query once for each of the two codes, which is the read the window has to do before it groups the results. No cleanup is needed because nothing is written.

Both new pieces need their headers, auswertung/vergleich.h and permissions/pflege.h. I also add a short comment on the dialog filter. The "Änderung rückgängig machen" exclusion exists because the undo operation asks its own question, and that is part of the operation rather than a stray dialog. Neither new operation should raise any dialog. If one does, the existing check will report it, and I want that.

Since this is a benchmark, the real verification is that both operations run repeatedly without qFatal, and that the copy leaves the database unchanged between runs. The copy's behaviour itself is covered elsewhere. The undo tests now include copying in the random sequence and check that a 'berechtigen' entry exists, so the benchmark only has to stay repeatable.